When clustering runs with a mask, the band rebuild on the last plain iteration works out the runs of pixels inside the mask again from scratch, even though the caller already holds that same list and uses it right away to list the band. Every masked clustering call therefore walks the whole mask one more time than it needs to. The caller should be able to pass the runs it already has, so the rebuild reuses them. Callers that have no such list must keep getting exactly the same result as today.

Right now `rebuild_band` takes the labels, the sigma, the threads and the mask. When the mask is set and the labels are not empty, it calls `rebuild_masked_band`. That calls `runs_along_rows(mask, width, height, depth)`, and that in turn calls `list_inside` and copies each `band_run` into a `line_run`. In `run_clustering` the caller already has `inside`, which it passes to `list_band(rebuilt, inside)` just after the rebuild. That list is probably built by `list_inside` over the same mask and the same label dimensions. If so, the rebuild is scanning the whole mask again only to get back runs the caller already holds. I should confirm where `inside` comes from before I lean on that.

I'll add a parameter to `rebuild_band`: `const std::vector<band_run>* inside`. When it is non-null the masked path uses it as it is. When it is null, `rebuild_band` calls `list_inside` with the label dimensions, as the code does now. I choose a pointer over a reference so there is one clear "not supplied" value. The other choice would be to make every caller build the list, which would push the scan onto callers that have no use for it. I'll thread the runs into `rebuild_masked_band` as a `const std::vector<band_run>&`. `runs_along_rows` then only converts the runs it is given, and it can reserve `inside.size()` first. `runs_across_rows` still takes the mask, and I am leaving it alone.

There is one edge case. The supplied runs must describe the same mask and the same width, height and depth as `labels`, because `rebuild_masked_band` trusts them to cover every inside pixel that it writes. A stale or mismatched list would leave pixels unwritten or write outside the image. The unmasked path, and the path where the labels are empty, ignore `inside` completely. I need to update the declaration in the header, probably with a default of nullptr so other callers still compile. I also need to update the `run_clustering` call site to pass `&inside`. I should search for any other callers.

A test should pin down that, for a given mask and set of labels, the band from `rebuild_band` with `&inside` matches the band with a null pointer element for element. The test should include a mask with several runs in one row and rows that have no inside pixels. A clustering run with a mask should also give the same labels as before.